The "ReZero All Sensors" and "Add Cal Point to All Sensors" batches start writing the memory of every sensor on the box as soon as they are clicked. Nothing is asked first. A stray click can rewrite several sensors. Before either batch writes anything, the user should get one confirmation that names the sensors by port and serial, with Cancel as what Enter gives. Cancelling should write nothing and log that the batch did not start.

runBatch refuses to start if a batch is already running and settles any unsaved edits. It then takes the link lease straight away and writes each port. I'll put the question right after settleUnsavedEdits and before the lease, so polling keeps going while the question is open. runBatch needs the user-facing caption, which is separate from the internal name, so both callers pass SuperCalAdd or SuperRezero. The sensor list comes from the trimmed PortIdent serial of each port from 1 to Ports, and empty serials are skipped. If the list ends up empty, the text falls back to "every sensor on the box". The wording lives in the texts header with the other batch strings, so that header needs QStringList.

Making Cancel the default means the Dialogs interface needs a way to say which button is the safe one. Every implementation of message() then changes too. QtDialogs maps "safe" to No for YesNo and to Cancel for OkCancel. The scripted dialogs record the default, and NoDialogs takes the new argument. A test should check several things. There is exactly one new question, titled with the caption and carrying the safe default. Its text contains "P1 (serial)" for ports 1 to 3. Cancel leaves every sensor image unchanged and logs "not started: nothing written". Answering OK lets the add-point batch finish. The existing unsaved-edits test has to ignore the batch's own question.